If I pick up an object off its centre and then close to a new network, the pick offset stays behind. The next object I place on the fresh canvas lands shifted from the pointer. A new network should place objects exactly where I click.

Clicking an object off its centre sets PickOffset, so the object follows the pointer while keeping the grab point. That state seems to outlive the network. When Close1Click clears the drawing (here with the save prompt answered No), PickOffset is probably not reset. The next Place then adds the stale offset to the click position, and the new object's kX/kY come out displaced. The fix is to clear the pick state, PickOffset and whatever marks an object as held, wherever a network is closed or reset. I prefer that to patching Place, because the offset only means something while an object from the current network is held. The closing path probably needs the same check for other leftover pointer state.

The test extends the existing pick-up case. It clicks at (312, 318) and asserts PickOffset is non-zero, so the scenario is real. It then queues a No answer and asserts Close1Click succeeds. Finally it places type 107 at (500, 400) and checks that NetObjects for that index hold exactly 500 and 400.